The design-time package does not put the shell list or the kw file and folder dialogs on the palette. TKwShellList, TKwOpenDlg, TKwSaveDlg, TKwFolderBrowseDlg and TKwSysFolderDlg should be registered there. The shell list should get the usual About verb. Each dialog should offer "&About..." and "&Test...", where Test runs the dialog modally on the component as it is configured, so a designer can try the settings without building the application. The editor tests need to cover these verbs and confirm that each one opens exactly one window that Escape closes.

The verb test in this file covers a fixed table of classes: shell tree, frame, list view, splitter and the stock TOpenDialog. For indices outside the listed verbs it only checks whether the text is empty. The emptiness rule is computed inline from the class, as "splitter or TOpenDialog". There is also a leftover `any` flag that builds a message fragment of `"" : ""`, so it adds nothing. That rule stops holding once the kw dialogs arrive, because their editors answer two verbs and return nothing beyond them. It also never checks what the any-index editors actually return. I will replace the pair table with a small struct holding the class, its verb list and an AnyIndex flag. The out-of-range check then compares the exact text: "&About..." for the about editor and "" for the others, at -1, at the verb count and at 7.

The table gains TKwShellList with the about verb, and the four dialogs with About then Test. This matches the registration I am adding: the dialogs get their own editor classes, and the shell list joins the loop that assigns TKwAboutEditor. The registration test's palette list, editor-name table and category rows have to move with it. Its category row count grows to 13, and it gains the dialog rows TKwFileDlg, TKwFolderBrowseDlg and TKwSysFolderDlg.

Verb texts alone do not show that Test does anything, so I want a behavioural test. Executing verb 1 has to bring up a modal window, and the test has to close it from inside the modal loop. I will schedule that with kwtest::Later before calling Host->ExecuteVerb. Some dialogs are probably native-style Qt dialogs and others are framework forms in a modal loop, so a single check is not enough. QApplication::activeModalWidget catches the first kind. For the second, I walk Screen()->Forms for a visible form whose FormState contains fsModal and take its Peer. A ModalWindow helper pumps until one of these appears, with a 5000 ms limit, so a dialog that never shows fails the test instead of hanging it.

Escape has to arrive the way a person presses it. I send it to QApplication::focusWidget when that widget belongs to the modal window, and to the window itself otherwise. A key sent to an unfocused top-level might not reach the control that handles cancel.

After the run, the test should pin down several things. The shown window had a non-empty title. No modal window remains once ExecuteVerb returns. Verb 0 shows a window titled "About " plus the class name, so the about verb reuses the shared about form for each dialog class. Verb 2 must run nothing. If it did open a modal loop, nothing would be scheduled to press a key, so the absence of a hang plus a final check that no modal window is up covers it.

I am also adding a folder-browse case to the locator editor form tests. Browse there runs the form's own TKwFolderBrowseDlg inside the editor's modal loop. Return takes the chosen temp folder and Escape keeps the starting item, Computer. That case also frees the id list with CoTaskMemFree, as the neighbouring test now does, so the shell allocation does not leak across cases.